After a search runs with the size display set to "Space on Disk (bytes)", the size column in the results list can be too narrow to show its longer header caption, so the caption gets cut off. The size column should be at least wide enough to show its full caption once the search ends.

In appliedToTheSearch the test picks the "Space on Disk" size mode, runs a search, waits for it to end, and checks that sizeCaption reports the new text and that shownSize gives "0". Nothing checks that the column in ListView1 is actually wide enough to show that longer text. The fix itself sits outside this test and probably resizes the column, or lets it grow, when the caption changes. That code still needs a look. Here I only pin the visible result: after the search ends, the horizontal header's section 3 must be at least as wide as its sectionSizeHint. This compares the width against the header's own view of what the caption needs, not a fixed pixel count, so it holds across fonts and styles. Index 3 is assumed to be the size column and should be confirmed.

Reading the header needs QHeaderView, so I include it. A local named header already exists further down in the same function and holds the first line of the exported CSV. I rename that one to firstLine so the two don't clash, and the CSV check stays the same otherwise.